The network test for the serial port, which checks that a socket or RFC 2217 connection behaves like a local line, is tied to the simulator's own network listener. The simulator's network side is being reworked, partly so it can run on Windows. The test should get its far end from a test-side server instead, so it keeps working whatever the simulator's listener becomes.

Today `NetworkPort.BehavesLikeALocalLine` includes `net_listener.h`. For each mode it builds a `CSimNetListener` from the rfc2217 flag, "127.0.0.1", port 0 and a lambda returning `pty.SlavePath()`, then calls `Start()` and opens `server.Url()`. That couples a serial port test to the simulator. The simulator's main now includes `net_channel.h` instead of `net_listener.h`, and `CPtyPair` now derives from a shared `CPty`, so this old coupling probably no longer builds. I would rather not rebuild it against the new simulator code. The test only needs something that bridges a TCP connection to a terminal, in raw or RFC 2217 mode.

So I'll use a small test-side server, `CSer2net`, from `ser2net_server.h`, built from the slave path and the mode. It starts on construction and gives out its `Url()`, which keeps the test body unchanged. I still need to check that `SlavePath()` is reachable through the new `CPty` base. The loop over both modes stays as it is. It should still confirm that the port opens and carries data in both directions the same way a local line does.